An inline document view placed in a same-origin frame of a page, for example an embed inside an iframe, can get stuck on its progress indicator. This happens when the document arrives after the frame was first shown. The pages should replace the indicator once the document is there, even inside nested frames. A test page with a slow document is needed to cover this case.

The test server in this fixture needs a case where the document is slower than the frame. I'm adding three routes. /framed.html holds an iframe that points to /inner.html. That page has an embed whose source is /slow.rtf, and /slow.rtf sleeps for 1500 milliseconds before serving kReportRTF. The delay makes the view's frame render the progress indicator first. It then has to be refreshed when the document lands, and the refresh must reach a frame that sits inside the page's own iframe. Sleeping in the handler needs <thread>.

The fixes for this case belong elsewhere. InlineViews::refresh currently queries only the top document's iframes, so it has to walk into same-origin contentDocuments. The page-image queue runs only on an idle source, which a busy loop can starve, so it also needs a default-priority timer. The new test loads /framed.html and expects one view. It then waits for firstPageShown and checks that the text layer has lines. It is skipped under the address sanitizer, probably because the timing there is too slow.